The update server client believes whatever sizes the server's answers claim. A list or diff answer can announce any number of records and parts, a resource answer any length, and a package-status or login answer any amount of text. The client reserves memory for all of it before reading, so one damaged or wrong answer can exhaust the launcher's memory. Answers in a coding the request never offered are also accepted. Separately, while waiting for a package build, the client only notices the thread's own stop request, not the updater's cancellation, so stopping an update can lag.

Today `GetList` and `GetDiff` read a 32-bit count and loop that many times. Each pass allocates a `st_resource_info` and adds it to the list before reading it, and `ReadResourceRecord` then reads another 32-bit part count and adds that many part fields. Nothing relates either number to the rest of the answer. `PackageDialogue` copies the whole body into a memory stream and parses it with a `StringList`. `Login` reads the session key with a limit of -1. `GetResource` passes the server's length straight to `CopyFrom`. The answers are decoded with whatever coding the server chose, because `Get()` and `EndPost()` are called bare everywhere.

The cause is the same in every command: the client trusts sizes it reads before it has seen the bytes behind them. The fix should bound each answer where it is read. A list or diff answer is read through a byte-bounded stream capped at `answer_limits::ListBytes`. The record count is checked against `ListRecords` before the loop, and every record's part count is checked before its parts are read. A part count also has a precise expected value: it must equal `ChunkCount(info.number)`. Anything else is damage and gets "invalid res chunk info". On top of that, a running budget of `ListParts` across the whole list stops many individually plausible records from adding up. To check the part count between the head and the parts, I split `ReadResourceRecord` into a head reader that returns the count and a parts reader. The public `ReadResourceRecord` keeps its behaviour by calling both. Each record is held in a `unique_ptr` and added to the list only once it is complete, so a throw midway neither leaks nor leaves a half-read record behind. The "%d resources" log still comes right after the count is read.

I considered one overall byte cap on the HTTP body instead. It would not stop a small answer from claiming millions of records, because the allocation happens before the bytes run out. The per-field checks are what matter, and the byte bound is the backstop. For text answers, reading at most `TextBytes` and looking up values directly in that text avoids the unbounded copy. `GetResource` gains a `resourceLimit` that defaults to `ManifestBytes`, since the updater probably only fetches manifests and signatures through it. Refusing an unoffered coding goes into one `Receive()` that wraps `Get()`, and `Checkout` gets the same check after `EndPost`.

Name handling changes too. Copying the record name into the fixed `info.name` buffer and turning it back into a string should go through shared helpers for resource names rather than being done inline here. `IsSafeResourceName` leaves this file; its callers need to be checked against wherever it ends up, probably the resource-names header this client now includes.

For cancellation, `PauseForPackage` becomes a member. When a cancellation object is given, it sleeps on it for `PackageRetryMs` and throws if the sleep was cut short. When none is given, it keeps the old polling of `slib::CheckAbort` in `PackageRetryStepMs` steps. The constructor takes the pointer with a null default, so existing callers compile unchanged. The background updater should pass its own cancellation through the engine.

Tests should cover these cases. A record count above `ListRecords` throws before any record is allocated. A part count that differs from the chunk count of `number` throws "invalid res chunk info". Part counts that are each valid but exceed `ListParts` in total are refused. A resource length over `resourceLimit` throws. An oversized package-status text is cut off at the bound. A cancelled client leaves the package wait promptly. An answer in a coding the request never offered is refused. It is also worth checking that a list which fails partway leaves no half-read record in `list`.